Level 1 compression of PNG image data is slower than it needs to be. Today it is just the general hash-chain matcher with a short chain, so it does not act as a real fast mode. Encoding a PNG also copies the whole compressed stream into the file, and it grows buffers near the end of the job. I want level 1 to be a much quicker matcher. The output must still be deterministic and still round-trip. The PNG encoder should also be able to write the zlib stream directly after its own chunk bytes, with no extra copy.

Right now deflate uses one greedy matcher for every level. It walks hash chains of 3-byte hashes, and chain_for_level gives level 1 a budget of 4 candidates. The header promises only that level sets the number of candidates. Even a 4-deep chain walk costs per-position bookkeeping and takes 3-byte matches, which rarely pay off on image data. I will give level 1 its own strategy. It hashes 4 bytes and keeps the two latest positions per bucket, compares both candidates, and takes a match only if it is 4 bytes or longer, choosing the nearer one when lengths tie. The other levels keep their chains. The header comment has to describe both schemes, and chain_for_level no longer handles level 1.

For PNG, zlib_compress returns its own vector, and encode_png then copies it into the chunk. A new zlib_compress_append will take the caller's vector by value and write the stream after those bytes. The result must equal the prefix followed by zlib_compress(data, level). The encoder can then fill in the IDAT length afterwards. The streams past PNG_MAX_LENGTH still need a look, because splitting into several IDATs now has to happen in place.

There are several edge cases. The matchers probably run a fast loop while a full 258-byte match fits ahead and a careful loop near the end. So inputs around that boundary, roughly 250–270 bytes and beyond, for both text and runs, must round-trip at levels 1 and 6. Long runs at level 1 should yield a distance-1 match followed by distance-255 matches. Inputs past the hash rebase need the slow test at both levels. Tests should also pin the exact level-1 tokens: no 3-byte matches, and the nearer candidate on a tie. Finally, the appended stream must be byte-identical to a prefix plus zlib_compress.